The scene-reader tests build each ConversionJob by default-constructing it and then assigning fields one statement at a time, sometimes after calling a helper that sets some of them first. This spreads a single configuration over many lines, leaves jobs mutable when they never change, and makes it hard to see at a glance what a test is actually asking for. I want each job in these tests written as one complete, readable value, const where it is never changed, with the same settings as today. A few small loops should be tightened the same way. No test expectation should change.

Right now several tests in this scene-reader suite start from noneJob(ScriptFormat::CommaSeparated) and then assign epoch, secondsPerFrame, timeScale, subdivide and subdivideSteps one by one. noneJob itself default-constructs a ConversionJob and sets modelType and scriptFormat. The result works, but the job is mutable for no reason and the reader has to add up five or six statements to know what the test feeds into run. The same pattern appears in the neighbouring script-writer, script-settings, envelope and run-job tests, so I am treating this as one style pass across the suite.

The cleanest form is a C++20 designated initializer: ConversionJob{.modelType = ..., .scriptFormat = ..., ...}. That only compiles if ConversionJob is still an aggregate, with no user-declared constructors, so I need to confirm that before relying on it. Fields I do not name get their default member initializers, which is exactly what a default-constructed job gave the old code. That means a designated initializer that names the same fields the old assignments touched produces the same job.

One catch is that designators must appear in declaration order. In WholeScriptsInEveryLayout, timeScale has to come before modelType and scriptFormat, and those come before epoch, secondsPerFrame, subdivide and subdivideSteps. The compiler rejects the wrong order, so I will follow whatever order the struct declares. Another catch is that a helper call cannot be mixed with designators. So where a test used noneJob and then added fields, I spell out .modelType = ModelType::None and the script format directly instead of calling noneJob. noneJob itself shrinks to a single return of a braced initializer and stays for the simpler call sites. In HostileScenesEndQuietly the job is used exactly once, so I pass the braced list straight to run. That relies on run taking a ConversionJob by value or const reference, which probably holds, and the compiler will confirm it. The zero timeScale and secondsPerFrame and the 50 subdivide steps must survive unchanged, because those hostile values are the point of that test.

I am also tidying the CRLF builder in LinesAsTheFixedBufferCutsThem. Today it pushes a '\r' before every '\n' and then pushes the character. A single loop that appends "\r\n" for a newline and the character otherwise gives the same string, including the case where the text does not end in a newline. I also drop a stray blank line before the closing brace of the hostile test.

I am not touching the scene text, the expected script strings or the helpers run and replaced. The shared test header gets the same treatment in its key helper, where value must precede time to match EnvelopeKey's order. Its commaRows is rewritten with istringstream. The trailing comma I append there keeps an empty final field, the same as the old find-based split produced.

Nothing new needs testing. The existing expectations are the check, and every EXPECT in these tests should pass unchanged against jobs built the new way. The subtle place is any field I forget to name. It would quietly fall back to its default, so I will compare each initializer field by field against the assignments it replaces.